Log files given to the program when it starts may have names that are not valid UTF-8, for example Latin-1 "café". Today such a file cannot be opened, because its name is mangled on the way in. It should open like any other file. When it cannot be read, the error message should show the name readably, with the bytes that are not UTF-8 written as \xNN.

Right now ReadLogFile takes a QString and hands it to ReadRegularFile, which runs QFile::encodeName on it before calling open and stat. A path that arrives as raw bytes in some other encoding is decoded into a QString at the program's entry, probably lossily, so the bytes that reach open no longer name the file on disk. The fix is to keep the path as a QByteArray all the way from OpenResultsLogFiles through appendLogFile, ReadLogFile and ReadRegularFile. The QString overloads stay as inline wrappers that encode once, and the Open dialog encodes its path once before handing it to appendLogFile.

The error text is the other half. Shown(QString) will not do for raw bytes, so I add a QByteArray overload that goes through ShownOnTerminal, which writes each non-UTF-8 byte as \xNN. The test needs an existing Latin-1 file that gets read in order, and a missing Latin-1 name whose message shows "d\xE9j\xE0.TVRX".